Two things around defects are awkward today. The grounding-defect banner is shown after every flight edit, but the only way to get its text is to load the aircraft's whole defect list, with all its display strings, which is wasteful for a one-line count. The clearing dialog also cannot tell the owner why a clearing would be refused until it actually tries to clear. I want a cheap way to get the banner text straight from an aircraft, and a way to ask up front whether a proposed clearing is acceptable. The reasons and banner wording should stay exactly as they are.

Right now dfctBannerText takes a dfctList and counts the entries in lstOpen whose severity is DFCT_GROUNDING. It returns "" for none, "1 open grounding defect" for one, and "N open grounding defects" otherwise. To call it, a caller first needs dfctLoad, which builds every line with its severity text, dates, age, flight counts and component name. That is a lot of work for a banner that gets redrawn after every flight edit. The rules that refuse a clearing live inside dfctClear. It reads the record, works out a reason, and reports it through dlgReport. Nothing outside can get at that reason without attempting the write.

For the banner I'll add a per-aircraft variant that reads the raw records with readAll and counts them. The wording moves into one small helper, groundingText, so both banner functions produce identical text. Its lstOpen entries should already be uncleared, so the added check costs nothing there and keeps one definition of "open grounding." I could have built a dfctList inside the new function and called the old one. That would keep all the text-building cost, which is exactly what I'm trying to avoid. I ignore readAll's result, so I still need to look at how it reports a failed read. Probably it leaves the vector empty and the banner comes out blank, but I should confirm it reports the error itself.

For clearing, I'll pull the four checks out of dfctClear into dfctClearRefusal(rcd, tWhen, iMaintID, pszHow). It returns the reason or null, and dfctClear calls it and reports as before. The order and the messages stay the same. An already-cleared defect is refused first. Then a non-positive tWhen. Then a tWhen earlier than the start of the reporting day, which is tReported truncated with SECONDS_PER_DAY. Last comes a clearing with no maintenance record and no real note. Keeping the order matters because the dialog will show the first applicable reason.

Both dfctRefusal and the clearing check test for blank text with the same std::all_of over g_ascii_isspace. The pszHow version also guards against null. I'll fold both into isBlank, which treats null as blank. szDesc is a char array and never null, so that guard is harmless there. pszHow can come in as null from a caller passing 0 for "no note".

The header gets declarations for the two new functions, with comments. The banner one should say it reads from the log without the list's texts. The refusal one should say what it returns. The reporting module has some line-wrapping tidying in the open and cleared defect tables, but no behaviour change. Callers that show the banner after flight edits can then switch to the per-aircraft function. The clearing dialog can consult the refusal before enabling or submitting. Those call sites still need a look.

Tests should cover the banner for an aircraft with one open grounding defect, one cleared grounding defect and one open defect of lower severity. That should give "1 open grounding defect" from both functions, "2 open grounding defects" with a second open one, and "" with none. For dfctClearRefusal I'd cover each message in turn. A clearing on the reporting day itself, but earlier in that day than tReported, must be accepted. One the day before must be refused. A note of only spaces with iMaintID 0 is refused, and a null note with a non-zero iMaintID is accepted.